The command-line host for the plugin can print info, render audio and save state, but it cannot open the plugin's editor. That means nobody can check the UI from a script: how it looks at a given scale, how it reacts while MIDI plays, or what it shows after a click. I want an `editor` command that opens the editor in a window at a chosen scale for a set time. It should optionally play a MIDI file in real time, take a screenshot, click the scope, and take a second screenshot a little later.

Today `run` handles `info`, `render` and `save-state`, and any other command ends in "unknown command". The usage string lists only those three. `main` starts `juce::ScopedJuceInitialiser_GUI` for every command without touching the display. The editor work belongs in the host library, behind `runEditor` and a small `EditorExtras` struct. This file only parses options, checks them and passes resolved files through, the same way the other commands use `cwd.getChildFile`.

The options are `--scale` (default 1), `--seconds` (default 3), `--midi`, `--screenshot`, `--click` (default -1, meaning no click), `--later-screenshot` and `--later` (default 0.5). I reject a scale that is not positive and a negative duration. I write the checks as `! (scale > 0.0f)` so that a NaN from a bad parse also fails. A click scheduled after the main screenshot makes no sense, so `--click` may not exceed `--seconds`. A negative `--later` is refused. An empty path becomes a default `juce::File`, which the library reads as "none". Any other status comes back as `fail (error)`.

There is one ordering constraint. Opening an editor from a console program needs the display set up before the framework starts: thread-safe Xlib, and X errors that are not fatal. For that reason `main` checks `argv[1]` directly and calls `prepareDisplayForEditor` before the GUI initialiser is constructed. Parsing the args first would be too late. Doing this only for `editor` leaves the other commands as they were. The click needs xdotool, so that dependency stays inside the library.

Tests should pin down a few things. Bad scale and bad seconds must fail with the message. A click later than the screenshot must be rejected. The defaults must apply when options are missing. Where a display is available, a run with `--screenshot` should produce the file, and `--later-screenshot` should produce a second one. The usage text should list `editor`.